The scale-out test that sends four XPS jobs at once to one server can fail now and then without any real bug. It checks that the jobs overlapped by looking for a second "Started filter" before the first "Job completed." in the error log. If the first job prints quickly, it can finish before the next job is even submitted, and the test fails. The jobs should be made to start together no matter how fast any one of them prints, so the overlap check is reliable.

Right now the test submits the four jobs one after another, to queues xps1 through xps4, with Submit in a loop. The server starts each job as soon as it arrives, so the first one begins before the others are queued. The overlap check counts "Started filter" entries in the log text before the first "Job completed." and expects at least 2. That only holds if another job starts before the first one ends, which depends on timing. I could add delays or make the jobs bigger, but that only shrinks the race window. Holding the queues removes it. I run cupsdisable on all four queues through AtServer, submit the jobs, then run cupsenable on all four in one command, so they are released together. Both commands must exit with 0. If a disable silently failed, the test would drop back into the old race without saying so.

I build the queue names once into a vector and use it for the disable and enable argument lists, for Submit, and for the output file paths. The names stay the same, the code just stops spelling them out in several places. The test still checks that each .prn file matches what its job printed alone, and it still runs the overlap check. Both now rest on a real concurrent start. WaitIdle still comes after enable, so the test waits for all the released jobs to finish.